When the adapter's answer to the UART-bridge escape arrives split across two serial batches, or with bridged text around it, the host misreads it. An answer cut mid-word may not be recognised, so the commands queued behind it never go out. Text that follows the answer line is silently dropped, and a fragment of the answer can appear in the UART panel as traffic. Wherever a batch boundary falls, the answer should be read exactly once. The target's traffic should be shown once, whole and in order. A fragment that never completes should eventually be shown as traffic.

Today `receiveSerial` looks for the escape's answer in one batch at a time by calling `replyGrammar::readEscapeAnswer(received)` on whatever the reply assembly just handed over. Nothing carries over between batches. If the assembly's quiet time expires after "-O" and "K\r\n" comes in the next batch, neither batch holds a whole answer. A batch made only of line endings takes an early path. That path shows it as bridge traffic only when the bridge is open and no non-escape command is awaited, and it never reaches the escape reading at all. The existing case `TextAfterTheOkLineIsNotShown` also records a choice I now think is wrong: text after the "-OK" line is discarded as if it were the adapter's. The target can keep sending until the bridge actually closes, so that text is traffic and belongs in the panel.

The root cause is that the bridge stream has no framing. A batch boundary is only a pause in arrival, and the answer can straddle it. One fix the code invites is a longer quiet time in the assembler, or merging batches while an escape is in flight. That only makes the race rarer, and it delays every piece of traffic. The other obvious fix is to buffer until a line end, but a target that never ends its lines would then show nothing. I prefer holding back as little as possible. The grammar should split a batch into what comes before the answer, what comes after it, and a held end that could still be the start of "-OK" or "-NG". Whether that held end begins a line also has to be remembered, because a held end that followed unended traffic does not start a line in the next batch either. The grammar also has to report when the answer's word has arrived but its line end has not. The adapter can then strip a leading "\r\n" from the next batch instead of showing it.

In the adapter, the carry from the previous batch is prefixed to the new text before reading. If the escape is no longer the head, the held tail is shown as traffic ahead of the new batch. The line-endings-only case has to fold into the main path so that it too can complete a held answer. The traffic decision also needs reworking. The old rule was `uart0BridgeOpen && (!inFlight || !headSent)`. The new one should cover a bridge that has closed but is probably still draining, until a written command's reply starts coming.

There are several edge cases. A dash inside traffic, as in "x-y", must not be held. A word glued to unended traffic, such as "glued-OK", answers only at the batch's very end. A lowercase answer counts. A refusal must keep the bridge open, show the message once, leave the deferred mode untouched and drop the waiting commands. If nothing completes a held end, it should be released as traffic after about a second, and later text must be read without it.

The test helpers need restructuring. The fake clock and port with the assembler wiring now live inside the reply-assembler test. They should move to a shared support header so the adapter tests can drive real batching. An event-wait helper is needed for the held-end timeout.

The main test should take a few streams and cut each one at every byte position. The two parts arrive further apart than the quiet time and go through the assembler into `receiveSerial`. Each time, the concatenated `updateUARTPanel` text must equal the expected traffic and `waitForResponse` must be false. On confirmation the queue should hold the baud command then "+MODE 0 IO" and the bridge should be closed. On refusal the fixed message should appear and the queue should be empty. A separate test pins the timed release of "-O". The now-wrong escape case goes, and the grammar gets its own table of before, after, held and line-end-due results.